When a render finishes, nothing records how long it took. Saved JSON metadata lists the program, picture and classes, but not the duration. Users comparing thread counts or job sizes want the render's wall-clock time kept with the result and written out when it is saved.

RenderJob builds the plan and sets up progress reporting. It releases the GIL, sets the thread count and renders, then fills a Result with the job, canvas and classes data. Save writes JSON containing "program", "picture" and "classes", then the data file when classes exist. Nothing measures the render, so the duration is lost. I will take a start time with Clock::now() just before the GIL-released block, so thread setup and the render itself are counted. When the Result is filled in, I store the difference in a new double seconds field. Save then writes it under "elapsed_seconds".

Timing inside the worker block would miss the final collection, and timing in Save would measure the wrong thing. Storing it on Result also lets Python callers read it later if it gets exposed. The field defaults to 0, so a Result built some other way still serializes cleanly. Clock is probably a steady clock alias; that needs a check. A test should check that the key is present, non-negative and a number.